Reading a vCard file today produces every content line of the file at once, each one fully copied, before any card is built from them. A file with large values, such as embedded photos, or with many cards, ends up held several times over in memory. Callers should be able to walk the content lines of a file one at a time and keep only the ones they are working on. Unfolded long values should not be copied more than they must be. The existing all-at-once function must keep its behaviour, including the 2.1 and 3.0 folding rules, byte order mark handling and line numbers.

Right now SplitContentLines strips a leading byte order mark and walks the physical lines through a small PhysicalLines helper. It builds every logical line into a std::string: it appends the next physical line when a quoted-printable line ends in '=', and it appends continuation lines that start with a space or tab, dropping that blank unless the card is 2.1. Blank lines are skipped. It then calls ParseContentLine, which copies the value out of that string, and pushes the result into a vector. A version_21 flag is reset at BEGIN and set when VERSION starts with "2.". So the whole file becomes a vector, and each line costs at least one copy of the logical line plus another copy of its value. For a folded photo that means the base64 body exists in the file, in the joined string, and again in ContentLine::value.

I want a reader object that holds the byte view, the position, the physical line number and the version_21 state, and whose Next fills one ContentLine and returns false at the end. SplitContentLines then becomes a short loop over it, so its output is unchanged. The parser state that lived in PhysicalLines and in local variables moves into members: NextPhysical increments number_ and calls platform::NextLine, and NextIsContinuation checks the next byte. The byte order mark check moves into the constructor.

For the copies, most lines are not folded. They can stay a string_view into the file and go to the parser without being copied. I only build a joined string when a quoted-printable soft break or a continuation actually occurs. When the first join happens I assign the line into joined; on later joins, where the line already views joined, I only resize it to the line's length, because the quoted-printable branch may have dropped a trailing '='. Then I append the new part. The line view has to be re-pointed at joined after every append, since appending can reallocate. The '=' check keeps its condition that more bytes remain, using ends_with on the view.

ParseContentLine should stop copying the value. I turn it into ParseHead, which parses everything except the value and reports where the value starts through value_at. After that, a folded line gives its joined buffer to value: erase the head and move it. An unfolded line's value is assigned straight from the file view. That is one copy for plain lines and no extra copy for a long folded one. A malformed line gets no value. I note that in the header comment on malformed, since the old code, where a colon was found, already set the value. ParseHead returns early when there is no colon, so value_at is only read when the line is not malformed. The BEGIN and VERSION handling still runs after each line, so the folding rule for the next line is unchanged.

Edge cases to watch are a file that ends right after a quoted-printable '=' (no more bytes, so no join); a line that is blank only after folding, which is still skipped; several continuations in a row; mixing a soft break followed by a continuation; and line numbers, which stay the number of the first physical line of each logical line. Other files should switch to the reader, and probably also avoid copying decoded values afterwards, but that is for them.

Tests should check that SplitContentLines gives the same results as before on files with a byte order mark, 2.1 quoted-printable soft breaks, 3.0 and 2.1 continuation lines, blank lines and malformed lines. They should check line numbers across folded lines, that a malformed line has an empty value, and that calling Next after the end keeps returning false.